When the command-line verifier is asked to both verify folders and compare the runs in them, each run folder is read and checked twice: once to print its verdict, once for the comparison. For a study folder, the per-run results keep only the verdict and lose the receipt, so nothing later can reuse them. Separately, the name of a folder such as "." or "runs/x/" is worked out in more than one place, and not always from the absolute path, so it can come out differently. Each run should be checked once, and a folder's name should be read the same way everywhere.

Right now this file keeps its real work in an internal checkRun, which returns a CheckedRun with the verification and, when RECEIPT.json could be read, the receipt. checkRunFolder and verifyRunFolder are thin public wrappers over it. verifyStudyFolder calls checkRun for every run STUDY.json lists, uses the receipt to compare requested arms and protocol against the study, and then keeps only the name and the result in a RunVerification. The receipt is dropped right there. So a caller that wants to verify a study and compare its runs has to read every run again. That is the double work the command-line tool does today.

I'll make checkRunFolder the real function and drop checkRun, and have it record the folder it was given in the CheckedRun. That means moving the anonymous namespace's closing brace up, together with isStudyStatus, so that checkRunFolder sits outside it. verifyRunFolder becomes a call to checkRunFolder that keeps only the result. The header changes too. StudyVerification.runs becomes a vector of CheckedRun, which now holds a folder field. For a run of a study I overwrite that field with the plain name inside the study folder after the check, because the printer joins it back onto the study path and the tool matches runs by that name. I'll also add checkRunFolders, which checks a list of folders in order. It is probably meant for the comparison side or the service, and its callers still need a look. I considered keeping RunVerification and adding an optional receipt to it. But that would just make a second type with the same shape as CheckedRun, so I'll merge the two.

The folder-name logic is the other half. folderName here makes the path absolute before normalising it, so "." and "x/.." name the real folder. The comparison code had its own copy that skipped making the path absolute, so a run folder given as "." would fall back to the run ID ".". Both copies move into one lastComponent beside joinPath, and checkFolderName calls that. The tool also needs it to match a study's run folders against the names in study.runs.

Edge cases. A run that STUDY.json lists but that has no folder still gets a mismatch finding and a continue, so it produces no CheckedRun. The tool has to read a folder that is present but not listed on its own, and it does that only for such runs. A receipt that cannot be read leaves record empty, and the arms and protocol comparisons are skipped as before. A trailing slash or "." in the given path has to give the same name in the folder-name check as it does in the comparison.

Tests should pin down several things. checkRunFolder keeps the folder string exactly as it was given. A study's runs carry the name inside the study folder and, when the receipt parses, the record. verifyRunFolder gives the same verdict and findings as checkRunFolder. checkRunFolders keeps the input order. lastComponent returns the real directory name for ".", for a trailing slash and for "x/..". And verifying and comparing the same study should give the same comparison as before while reading each listed run only once.